When the program starts from a temporary folder, it creates the documents folder's Albumora directory straight away, even if nothing is ever downloaded. The folder should appear only when a download actually needs it. Failure messages for creating the save folder should also show a readable system reason.

Right now ProposedSavePath returns documents plus "Albumora/" when the current directory looks temporary, and it calls QDir().mkpath on it first. Just launching the program therefore leaves an empty folder in the user's documents. MakeSaveFolder already creates the folder and its parents and checks that files can be written in it, so the early mkpath adds nothing. I'll drop it, return the path alone, and leave a comment saying the first download makes it. The header comment needs the same correction. One consequence is that "打开" can now point at a folder that doesn't exist yet, so the window's open-folder action has to check isDir and tell the user the folder gets created on the first download. In MakeSaveFolder, the reason string comes from QString::fromLocal8Bit(error.message()). I'll switch it to SystemReason(error) from the Chinese-texts header so the system message is readable.

The start-up test should now assert that docs/Albumora does not exist after calling ProposedSavePath, rather than that it is a directory. It should also keep checking the non-temporary case, which returns the folder unchanged.